The bitrate readout for a variable-bitrate song shows only the first audio frame's bitrate. That frame's rate is often far from what the song really uses, so the readout misleads. When the song's header frame records both a frame count and a byte count, the readout should show the song's average bitrate, rounded to whole kbit/s. It should keep showing the first frame's bitrate when there is no header frame, when the byte count is missing, or when the two counts give an average no real MPEG stream could have. The decoder tests should pin all of this down.

Today the readout comes from `bitrateKbps` on the first frame's header. For a constant-bitrate file that is exact. For a VBR or ABR file, though, the encoder's header frame already holds a frame count and a byte count, and we ignore them. The decoder's `streamBitrateKbps` helper now uses those two counts: seconds is frames times samples per frame over the sample rate, and the average is audio bytes times 8 over seconds over 1000. It falls back to the frame's own rate when either count is zero, or when the result falls below `bitrateTable[lsf][2][1]` or above entry 14. What I need here is tests that fix that behaviour against real files and against edge cases built by hand.

For the real fixtures I want an expected value that does not depend on the decoder's own parsing. I walk the stream's frame headers. The audio spans from the second frame offset to the end, because the first frame is the header frame and the last offset is the stream end. The audio frame count is the offset list's size minus two, each frame holding 1152 samples at 44100 Hz. I round the result with `lround`, as the helper does. I run this over the varied-v0, v2, v5, abr-160 and cbr-128 fixtures and vbr-v2. I also require at least three of them to differ from the first frame's rate. Otherwise the test could pass against the old behaviour. The two notag fixtures should still read as their first frame.

Walking headers needs `frameOffsets`. That helper sits in this test file today, but the player and decode-tool tests now need it too, for damaging a chosen frame. So I move it into the shared frame-damage test header under the `streamtest` namespace, remove the local copy, and pull it in with a using-declaration. The new tests also rely on the stream-building header and on `frameBytes`, `xingBody`, `XingFields` and `append` for hand-built streams. Those last helpers probably already exist in this test's support code; I should check where each lives.

The hand-built stream covers the fallbacks. It is a header frame from `jointStereo128` with a Xing body and no TOC, then one frame at 224 kbit/s (0xFFFBC064) and nine at 48 (0xFFFB3064). With the frame count at 10 and the byte count at the whole stream's size, the audio is 731 plus nine times 156 bytes over ten frames of 1152 samples. That gives about 65.4, so 65. This only works if the decoder takes the header frame's own length off the byte count before averaging, and the test pins that. Without the bytes field the readout must be 224.

The implausible case is a frame count of 1 with the same byte count. That gives an average far above 320, and the range check must reject it and give 224. A zero frame count is already covered by the early return. I don't add a separate case below the minimum, since the same comparison handles both ends.

Each readout resets the decoder, opens the bytes in memory, and expects `nextFrame` to return 1 before asking for the rate. It then closes the song, so state from one stream cannot leak into the next. That matters because the helper reads the header frame from decoder-wide facts rather than from the frame header it is given.